When an employee is deleted and the payroll file cannot be opened, the deletion stops, but the message shown does not always say why. The screen asks the file system a second time for the reason, and a brief problem may be gone by then, leaving an empty or misleading message. Adding a payroll record has the same weakness. The reason the user sees should be the one found by the availability check that actually failed, so that a held or unreadable payroll file is always reported correctly.

Today `PayrollRecordAppend` checks `fs.CanOpen(name)` and, when that fails, builds the message with `UnavailableText(fs, name)`, which looks at the file again. `DeleteWhere` opens the payroll file with `tell_in_use` hard-wired to false, for both the held path and the count-only path. So `DeleteEmployeePayroll` gives back kInUse with no message, and the employee form fills the gap by calling `UnavailableText` itself. Both paths read the reason a second time. If the trouble was only momentary, that second look finds nothing to report, and the user gets a wrong explanation or none.

Across the store, the availability test is becoming `fs.Access(name)`. It returns a `platform::FileAccess` that keeps its own reason, and `UnavailableText` now takes that value instead of the file system. `ReadRecordFile` and `OpenRecordFileHeld` already carry that access through. For `PayrollRecordAppend`, I take the access once, test `available()`, and pass the same value to `UnavailableText`. For `DeleteWhere`, I add a `tell_in_use` parameter that defaults to false and pass it to both `OpenRecordFileHeld` and `Open`. Only `DeleteEmployeePayroll` passes true, because its caller shows the message. The other deletion callers keep their current quiet behaviour, and I don't have to change their call sites. Making every caller tell the reason would probably produce messages where callers already report in their own way, so I leave them alone.

The form's `DeleteEmployee` then only shows `periods.messages` and returns when the count is not done, since the message now comes from the store. Tests should check three things. First, when the payroll file is held, both the count and the erase path of `DeleteEmployeePayroll` return kInUse carrying the unavailable text. Second, an append to a held file reports the reason from its single check. Third, when a file system reports the file unavailable only once, the message still appears.